When a paralogs command rejects a command-line value that contains a percent sign, the error output goes wrong. A value holding something like "%value%" or "%option%" can make the command hang, and other values come out mangled in the message. The error should echo the user's words exactly as typed, '%' included, then print the usage and exit with status 2 as it does today.

Today runCommand catches po::error and prints e.what() before the usage. For errors derived from po::error_with_option_name, Boost builds the message from a template. It replaces each placeholder such as "%value%" or "%option%" with its word, and keeps doing so while a placeholder can still be found. A user word that itself contains a placeholder is therefore substituted again and again, so the message either never finishes or is corrupted. I can't change Boost's loop, and catching the words afterwards is too late. So the words must lose their '%' before what() runs.

The substitutions sit in the protected member m_substitutions. I reach them through a member pointer taken inside a small struct derived from po::error_with_option_name. In each word I swap '%' for '\x01', call what(), then turn '\x01' back into '%' in the result. Errors that aren't error_with_option_name go straight through what(). This changes the stored words, so the catch must take the error by non-const reference. The error is thrown away after printing, so that is harmless. A test should pass an invalid value such as "%value%" and a plain "50%". It should check that the command returns 2 promptly and that the text is echoed verbatim.